When the slide show opens on the same monitor as the viewer, it covers the viewer and takes the keyboard. The user cannot reach the viewer, and Esc does not reliably end the show. On a single monitor the viewer should keep focus and Esc should end the show. On a separate projector monitor the show should take focus, and its own Esc should end it. Esc with no show running must not close the viewer.

With presentation.monitorNr pointing at the viewer's own monitor, opening a show window currently activates the show. It goes full screen over the viewer, so keys go to a window the user cannot get away from. The likely cause is that the show window always activates itself and nothing checks whether it shares a monitor with the viewer. The control window and the media player have the same one-monitor problem, so the fix has one rule: a window placed on the controlling window's monitor must not take activation. Focus stays with the controlling window, and Esc there ends the show. I would rather not special-case Esc inside the show window alone, because that keeps the viewer out of reach on one monitor.

Edge cases: on a real projector the show should still be active and handle its own Esc. When no show is running, Esc in the viewer must do nothing rather than close it. After the show ends, activeSlot should go back to -1 and the viewer should stay visible. The test should be data-driven over monitor 0 and monitor 1. It moves the viewer onto screen 0, checks which window QApplication::activeWindow() reports, sends Esc to that window, and checks that the show is gone and the viewer remains.